The main window can't save projects yet. Its close path treats Save as a failure that always happens, and the test enshrines that as "a failed save keeps the window". Now that the real project file flows and menus are arriving, the close test should describe the real behaviour. Choosing Save for a project that has no path yet should ask for a file name. If that dialog is cancelled, the window and its project should stay open.

Right now closeEvent asks its own Save/Discard/Cancel question. It keeps the window whenever saveProject() returns false, and that stub always does, because there is no project writer in this build. The close test's Save case is built on that: it expects the window to stay, with the comment that saving fails here. Once closing goes through maySetProjectAside() and the real save flows, Save on an unsaved project will probably lead to a save-as file dialog. If the test doesn't answer that dialog, it blocks or behaves unpredictably.

For the Save case I'll queue an answer for the next file dialog before calling window.close(). I'll use answerNextFileDialog with an empty QString, which amounts to cancelling. The case keeps expecting the window to stay visible and the window/state setting to stay unwritten. It also checks that the name dialog really was shown, which pins down that staying open is caused by the abandoned name prompt and not by some other path. The other three cases don't touch the file dialog, so the helper stays unused there. I'll rename the Save case and update its comment to match.